When a batch run loads an emissivity and reflected-temperature table but none of the run's images appear in it, the run quietly goes ahead with no table values applied. Users then cannot tell why. The batch should say so plainly, naming the table, and explain how image numbers are read from photograph paths so the user can fix the mismatch.

Today run_prepared sets rows_note only when a field trial is on, from book_rows_note, which names field-book rows whose images are not in the run. A loaded table that matches no image gives no message at all. I want a second note, from a helper beside book_rows_note. It returns empty if the run stopped, had no outcomes, or counted any PairState::TableEntry. Otherwise it names the table path and gives an example of how digits become an image number (2024.06.01/IMG_0012.jpg gives 2024060012). I'll add it only when input.refl_loaded is set.

Rather than add another field to BatchRun, I'll gather both notes, drop the empty ones, join them with newlines into rows_note, and reword that field's comment. The sameAsWindow test should pin the exact sentence on stderr: it appears when the table starts with "99," (an image number probably absent from the run) and does not appear for the other tables.